The backup and restore operations show Russian messages with spelling mistakes. "не исправен" should be written as one word, "неисправен", in both refusal messages. The restore-failure message misspells "Данные" as "Даные". Users read these texts when something goes wrong, so they should be spelled correctly and match the wording used in the program's other corrected messages.

In runBackup the refusal says the backup medium "не установлен или не исправен". In runRestore the refusal adds "или не содержит резервной копии", and the failure text passed to withTablesClosed reads "Даные НЕ ВОССТАНОВЛЕНЫ!!". "Неисправен" is a single adjective and is written solid, while "не содержит" correctly stays separate. "Даные" is simply a typo. This is part of a wider spelling pass over the program's messages, which also fixes things like "нечисловые" and "невозможно". So I'm changing only the literal text and leaving the Outcome values, control flow and punctuation (the ellipses, the double "!!") alone. Rewording the messages more freely might be tempting, but that would drift from the existing style.

Any test that compares against these exact strings has to change with them, because matching is by full text. The restore failure path and both NoBackup refusals are the cases to check. A test should pin down the corrected wording, "неисправен" and "Данные НЕ ВОССТАНОВЛЕНЫ!!", so the typos can't come back. I still need to search the tests for the old literals.